The driver can return a fiscal storage document as text through FNGetDocumentAsString, but it has no way to print that document on the tape. Users want FNPrintDocument to print the document line by line, wrapping long lines. After printing, the full text should still be available in StringForPrinting.

FNGetDocumentAsString is the only handler the fndocs module registers. It builds the document text and leaves it in StringForPrinting. I want the print method to reuse it and not rebuild the text. Its return code goes back to the caller unchanged, so a failed read, such as the case the steps table expects to give 8, prints nothing. Then I split the text with SplitLines. For each line I put it into StringForPrinting and call DoPrintStringWithWrap. That handles wrapping for long lines and saves me reimplementing width logic. An empty line probably wouldn't feed the tape, so I print a single space in its place. When a print fails I stop early. After the loop I restore the whole text to StringForPrinting and return the code from that failing print, or 0 if every line printed.

The method id needs a handler row, a declaration in the class, and probably Text.h for SplitLines. The step test should check that printing document 1 with ShowTagNumber 0 gives 0. The tape should contain the text, for example a fragment like ": 0", and StringForPrinting should still hold the complete document, including "Номер ФД: 1" followed by a newline.